The engine headers and sources are formatted inconsistently. Trailing comments on neighbouring struct members start in different columns. Some one-line function bodies are squeezed onto a single line, and some long declarations wrap at different points. We want the code to follow one consistent formatting style so that reviews stay focused on real changes, with no behaviour altered.

Right now EnginePosition's members carry trailing comments that start in ragged columns. The comments after moveList, tacticalBuffer and board do not line up with the one after checkMap. The inline MoveCount accessor puts its whole body on one line. The same patterns appear elsewhere: the Engine record's comments are misaligned, the score helpers and ClampDepth are one-liners, and PerftDivide wraps its parameters before Army side in both its declaration and its definition. The cause is plain: the files do not follow one formatter configuration.

I am applying a single style everywhere. Trailing comments in a block align to one column. Short function bodies break onto their own lines. Long signatures wrap at the same column. I am not hand-tuning just this header, because that would drift again. Nothing semantic changes: no renames, no moved members, identical return expressions. The existing build and perft checks should therefore pass unchanged and give identical node counts. If anything differs, it points to an accidental edit rather than a formatting issue.